Editing a field through a keypad breaks in several situations. If an application substitutes a keypad class that shows the text normalised, every field is refused with the "does not fit" error even though nothing was cut. In a grid, another activation handled during the keypad's modal loop can move the editor so that the entry lands in the wrong cell. If the parent window closes while the keypad is open, the code calls into a dead dialog. Calls from a worker thread reach GTK and can abort the process. Editing, and the prompt functions, should handle all of these cleanly.

Today edit_in_keypad fills the dialog with the stripped field text, reads it straight back and refuses the field with kTextDoesNotFit whenever the two are not equal. That test is meant to catch one case: a single-line entry holds a limited number of characters and stops at a NUL, so confirming would write a shortened text back. Plain inequality also catches any keypad that shows the text differently, such as a substituted class that normalises it, and so refuses fields that would have been edited correctly. The check that matters is narrower: the read-back is a strict prefix of the original. It has to be shorter than the text and match it from the start. I'll use PyUnicode_Tailmatch with direction -1 over the first `length` characters, and raise if it returns an error. If either side isn't a str, I treat it as not cut rather than guess.

The grid case comes from ShowModal running a nested event loop. A posted event, wx.CallAfter or wx.Yield can process another activation there, and that resets row and column on the same _GridWrapper adapter. When the first keypad is confirmed, set_string then writes to whichever cell was addressed last. I'll record row and column once the grid event has set them, in a small holder that does nothing for non-grid adapters. Just before writing a confirmed entry I put them back on the adapter. Capturing the whole adapter state would be heavier, and only these two attributes are used to address the cell.

For the closed-parent case, ShowModal can return after wx has already destroyed the dialog along with its parent. The current code then calls the read method and Destroy on a dead window. The fix belongs in DialogGuard so that the prompt functions benefit too. It should show the dialog and check whether the window is still alive, using a wx window's truth. A destroyed dialog counts as cancelled, and only a confirmed live dialog is read. destroy() and the destructor skip Destroy for a dead window. The prompt helpers (input_text, input_digit_password, ask_number) then route through this instead of calling ShowModal and is_confirmed themselves. For the field path, `if (py::object entry = dialog.confirmed_entry(...))` keeps the confirmed/cancelled split in one place.

Threading needs a guard too. GTK used from a non-GUI thread fails unpredictably, so I'll add require_gui_thread, which raises RuntimeError unless wx.IsMainThread() is true. It gets called before any widget is touched: in edit_in_keypad, in the prompt functions and in the digit keypad's init. This is why the alpha handler's SetFocus can't stay where it is. It runs before edit_in_keypad and would reach GTK before the check. I'll give KeypadUse a prepare hook that runs right after the thread check: focus_control for the alpha keypad and nullptr for the digit one. The struct definition therefore has to gain the member, and every KeypadUse initialiser needs updating.

The operator still sees focus move to the control before the keyboard opens. The event is still not skipped, and the field is still left unchanged when the text is refused.

Tests should cover these points. A text longer than the entry holds, or one containing a NUL, still raises ValueError and leaves the field alone. A keypad that returns a normalised or longer text opens normally. In a grid, a second activation during the modal loop does not redirect the first entry. Closing the parent while the keypad is open returns None or leaves the field untouched, with no exception and no unraisable report. Calling any keypad from a worker thread raises RuntimeError before focus changes or a dialog exists.